Reading numbers currently depends on the standard library's support for parsing extended-precision floating point. That support is missing or unreliable on some toolchains, so parsing can fail or lose precision depending on how the program was built. Parsing should give the same correctly rounded extended value everywhere. It must keep accepting the same input: blanks around the number, an optional sign, a decimal comma, an optional exponent. Absurdly large exponents must be rejected cleanly, with no overflow. Builds where extended arithmetic lacks a 64-bit mantissa should refuse to start, with a clear message, rather than compute wrongly.

Today `parseNumber` skips blanks, reads an optional sign, and collects integer digits and, after a comma, fraction digits, failing if both are empty. It then reads an optional exponent that must have digits. While doing this it rebuilds the text as a string that `std::from_chars` understands, with a dot and "0" substituted for a missing integer part. It hands that string to `from_chars` into an `extended` and rejects on error, leftover characters, or a non-finite result. The problem is that `from_chars` for this type is a library feature we can't count on across toolchains. I would rather the result not hinge on it.

I want to keep the scanning exactly as it is and only change what it produces. That means a sign flag, one run of significant digits (integer digits followed by fraction digits), and an integer decimal exponent adjusted by the number of fraction digits. A dedicated decimal reader (`decimal::toExtended`) returns an optional value, and an empty result becomes the same `fail()` as before. It probably also has to cover overflow, which the old `isfinite` check caught, and I need to confirm that it does. The exponent needs care, since a long exponent string would overflow a `long long`. I saturate the magnitude at 10^12 while accumulating, because past that every exponent is equally out of range. Subtracting the fraction length afterwards stays well inside range. Inputs like ",5", "5," and "0e999999" must keep behaving sensibly. A zero significand with a huge exponent should give zero, not an error.

The reader probably assumes a 64-bit mantissa, so both program entry points should check `extendedArithmeticHas64Bits()` first. If it fails they report `kExtendedArithmeticMissing` and exit. Tests should pin down correct rounding at the last bit, including halfway cases and long digit strings. They should also cover signed zero, decimal-comma forms, huge positive and negative exponents, and rejection of malformed input.